The session log grows without bound. A chatty controller can send a gigabyte of text and the heap grows with it. The log should keep only its newest lines and let the oldest whole lines go. The status line should say how many rows were dropped, and that count should reset when the operator clears the log.

Today the Memo only appends whole lines and clears them. The status line already has an spLog panel that reads "N older rows dropped", and a test feeds it a count directly. Nothing in the log itself produces that count. I am giving the Memo a byte limit that drops the oldest whole lines and always keeps the newest, even when that line alone is over the limit. It also keeps a running droppedCount that goes back to zero on clear, and raises OnLinesDropped once for each append that dropped lines. The form binds that event to MemoLinesDropped, which pushes droppedCount into setLogRowsDropped. ClearBtnClick does the same after Memo.clear(), so the panel empties.

The form test sets a 64-byte limit and appends ten lines of 20 bytes. It checks that the panel's text matches droppedCount, and that clicking Clear leaves the panel empty. Lowering the limit should drop lines at once, and a limit of 0 means no limit. A soak bench probably checks that the heap stays flat.